Copying long stretches of an existing archive into the output (kept entries during an update, for example) is slower than it should be. The whole gathered stretch is copied at once and only then handed to the disk as a single writeback hint, so the disk sits idle while the kernel copies, and that one large hint then waits on the disk's queue. Every copied stretch also builds its full error message up front, even though the message is almost never used. The copy should keep the disk busy throughout, and the message should cost nothing unless a read actually fails.

Today `copyFrom` records the source, offset, count, error code and a fully built `std::string` message. Neighbouring stretches from the same source are merged by extending `m_copyCount`. `flushCopy` then calls `m_file.copyFrom` once for the whole gathered count. It throws `ZipLibraryError(m_copyError, m_copyMessage)` if the read failed, calls `fail()` on a short copy, and finally calls `startWritebackSoFar()`, which hints from `m_writebackFrom` up to `m_position` once at least `kWritebackStep` has piled up. For a stretch of many steps, the hint only goes out after everything is copied, and it covers the whole stretch.

I want the copy done in pieces of `kWritebackStep`, with a writeback hint after each piece. The disk can then write one piece while the kernel copies the next, and no hint is larger than what the disk takes in at once. For this, `startWritebackSoFar` can no longer read `m_position`. In `flushCopy` the position has already been advanced by the full gathered count back in `copyFrom`, so it would point past bytes that have not been copied yet. I pass the reached offset in explicitly. The copy starts at `m_position - count`, and each piece adds its size. The other callers, `flushBuffer` and the direct large `write`, pass `m_position`, so their behaviour is unchanged. The existing guard for a position below `m_writebackFrom` after a truncation still applies. Each piece is checked on its own: a read failure throws, and a short copy of that piece calls `fail()`.

For the message, I split it into a fixed `const char*` part and a subject given as `std::string_view`. The concatenation happens only in the throw. The subject is stored as an owned `std::string` in `m_copySubject`, because a view would not outlive the caller's data, while the fixed part must be a string that lives long enough, in practice a literal. I keep a `copyFrom` overload that takes `const std::string&`. It forwards an empty prefix and the string as the subject, so callers that still build a whole message keep working and get the same text. Only the first stretch of a gathered run sets the message and subject, as before. The header gains `<string_view>`, the new declaration, and the changed comment.

One edge case: if a read fails partway through, earlier pieces are already in the file. The old single copy could probably also leave partial output, and the thrown error leaves cleanup to the caller as it does now.

Tests should cover two things. First, a gathered stretch several times `kWritebackStep` long, including one that is not a multiple of it, should come out byte for byte. Second, a read failure should report the combined prefix and subject under the given error code. The overload taking a whole string should keep producing the same message as before.